The credit window's fields and boxes are still addressed by widget names taken over from the old form, such as Edit6, Edit7, Nd, Nr, FixBox and SumKreditEdit. Reading a test or the calculator means translating each one back to what the field holds. The fields should be addressed by what they mean: the rates, the converter amounts, the price, the first payment and so on. The tests should then read plainly.

Today the CreditField and CreditBox enumerators mirror the form's widget names, so this window-settings test asks for CreditField::Edit6 and Edit7 when it means the dollar and euro rates, and Nd and Nr when it means the converter's dollar and rouble amounts. The test checks that stored values which are not numbers, like "1e999", come back as the defaults a fresh window shows. It also checks that "12.5" is still read as twelve and a half under the Russian locale's separator. Nothing in that behaviour changes. Only the names the test uses to reach the fields change, to UsdRate, EurRate, Dollars and Roubles.

I rename the enumerators and keep the object names in kFieldNames as they are ("Edit1" and the rest). Those strings are what findChild, scenarios and the dump depend on, and the typing tests still look fields up by "Edit1". Renaming those would be a different and riskier change. So this is an identifier rename across the enum, CreditCalculator, the window (Label20 becomes CreditSumFormulaLabel), the gtest suites and the Qt tests, and I need to check that every use is updated. The stored settings keys, such as TKreditForm/Nd_Text, keep their names so that remembered values still load. The existing assertions stay as they are and are the test: the comparisons against a fresh window and the "12" + separator + "5" check should pass unchanged under the new names.